The export rebuilds each message's header, but Outlook also keeps the original transport headers, and their From, To, Cc and similar address fields can be anything: group syntax, comments, obsolete forms, unclosed quotes or raw 8-bit text. Copying such a value into an exported .eml or mbox entry can give a header that strict mail readers reject or misread. We need a reliable test for whether a stored address-list value is clean enough to reuse unchanged, so that good originals are kept and bad ones are set aside rather than written out.

The address code already has IsAddrSpec, IsDotAtom, IsAtext, Trim and ParseAddressEntry, which pull an address out of loose text. That is lenient by design: it accepts a lot and repairs what it can, for example turning an entry with no usable address into an empty group. That is right for building our own headers, but it cannot tell me whether a foreign value is already acceptable as written. So I want a separate, strict predicate, declared in the header next to IsAddrSpec, that accepts only the plain RFC 5322 shape and rejects everything else.

The value must first be plain header text and must not be empty after trimming. I split it on commas, skipping over quoted strings so that a comma inside a quoted display name does not end an entry; an unclosed quote rejects the whole value. An empty entry, such as one left by a trailing comma, fails as a mailbox. A trimmed entry that does not end in '>' must be a bare mailbox. Otherwise I take the last '<'. What comes before it must be a phrase of atext runs, spaces, tabs and quoted strings, and encoded-words pass because they are made of atext. What lies between the brackets must be a mailbox: IsAddrSpec, with a local part that is either a dot-atom or one quoted string spanning the whole local part. Groups fail because ':' is not atext. Comments and a '.' in a phrase fail for the same reason, which excludes the obsolete forms on purpose.

The caller that merges transport headers into the composed message probably needs a look to use this for its address fields. Tests should pin down that quoted commas stay inside their entry, that an empty phrase before an angle address is accepted, and that groups, dotted phrases, unclosed quotes and trailing commas are rejected. The new transport_headers fuzz seeds should exercise this path too.